When the tunnel restarts its handshake with the node, or a configuration text sets `replace_peers=true` and lists the same peer key again, the device forgets the newest initiation timestamp it has seen from that peer. An initiation captured earlier and sent again from another address is then answered, and because roaming is on, the peer's endpoint moves to that address. After either kind of restart, such a replayed initiation should still get no answer and leave the endpoint where it is, while a genuinely new initiation from the node is still answered.

Today `Tunnel::Rehandshake` reads the endpoint and peer key under its lock and then calls `ReplacePeer`, which removes the peer and creates a new one. On the device side, `IpcSet` with `replace_peers` runs `removePeerLocked` on every peer and then `applyPeerLocked` for each listed peer, so a peer with the same key comes back as a new object. The newest initiation timestamp lives on the peer, so the new peer accepts any initiation with a valid timestamp again, including one that was answered before. The response goes to the sender, and roaming moves the endpoint there.

There are two fixes. For the tunnel, I stop re-creating the peer: I give `Device` a `Rehandshake(publicKey)` that looks the peer up, drops its sessions with `forgetSessions` and sends a new initiation with `sendInitiation`, keeping the peer object and its timestamp. The tunnel first re-applies its endpoint through `IpcSet` and then calls this. If no such peer exists, it fails with an error. For `replace_peers`, callers can really want a fresh peer, so I keep removing peers but collect each removed peer's newest timestamp in a map from key to timestamp. When the same text adds the same key back, that peer starts from the recorded floor. `Close` and the self-key removal in `applyPrivateKeyLocked` pass no map, because nothing is re-added there.

The edge cases follow from how the floor works. A fresh initiation from the node must still be answered after the restart, which the advancing clock provides. The floor should apply only within one configuration text, so a later separate add of the same key probably starts clean. The device ignores initiations that arrive too soon after one another, so the tests move the clock by a second before each new message. I assume this avoids that limit, though it is worth checking.

In this test file I pin both paths with one table of cases. A node handshakes once and its initiation is captured. Then each restart runs; for `Rehandshake` the node must receive a new initiation. The captured datagram is sent from a second `RawPeer`, and it must get no reply within 300ms, with the endpoint still the node's port. Last, a newer initiation from the node must still get a response. A separate test checks that `Rehandshake` fails for an unknown key.